The texture asset code and the vertex-cache assembly both depend on the model loader header: decoding an image asks the running loader for its texture-size limit, and building a mesh from a vertex cache goes through loader statics. The definitions layer should not need the loader. Load options should be able to name their own texture-size limit, and they should still fall back to the loader's limit when they leave it unset.

At the moment, texture decoding in the assets manager calls TVelodraLoader::CurrentLoader() and reads MaxTextureSize, so the assets code includes formats/vdm/Loader.hpp. LoadDefFromData and AutoCalculateVertexData carry the mesh-filling logic as loader statics, and the vertex-cache tests call them through TVelodraLoader. The load options header sits under formats/vdm even though it holds only plain data. I am moving the options into defs. They gain their own MaxTextureSize plus a per-thread slot for the current options, which the definitions read instead of asking for the loader. The mesh assembly moves to defs/MeshFromVertexCache.hpp. The loader statics stay as thin forwarders, so existing callers keep compiling.

The loader header now includes the options from defs, and its comments need updating. MaxTextureSize on the loader becomes a fallback: the options' limit wins when it is nonzero. Every place that records the thread's loader (set, unset, and a scope ending) also has to set or reset the thread options. That matters for nested loads, where a scope that ends must restore the outer loader's effective limit. With no loader running, the options reset to their defaults, so the limit is 0. Tests should pin down that an options limit overrides the loader's, that a zero options limit falls back to the loader's, and that restoring after a nested load brings back the outer limit.